The composer only hands back finished XM bytes and section timings, so a report cannot look inside the arranged module. It needs to compare the lead line against the pad, and each section needs to carry the rows that must land on a given time of the show with a hit on them. Both should be reachable from the score file path, as compose_file is today.

Right now compose_file reads the score, parses it, calls arrange into a local xm::Module, and serializes it straight to bytes. The module is thrown away, so a report wanting to inspect patterns has to parse the XM back, and outside the arrangement code only the Channel enum in the header says which channels hold the lead or the pad. I'll split the reading and arranging part into compose_module, which fills a caller's module, and have compose_file call it and then write the bytes. That keeps the error text (the "cannot read" message and the path-prefixed parse error) in one place. I prefer that to a second parsing path in the tests. lead_channels and pad_channels just return the channel enums, so callers don't hard-code the enum layout.

SectionTiming gets a vector of hits, each an order, a row and a target time in seconds. arrange probably has to fill these, and that still needs wiring. A test should check that compose_module and compose_file agree on timing, and that compose_module still reports an unreadable path with the same error.